When the hot spot editor asks whether to save (for example on Escape after an edit), the question runs its own loop, and the widgets beneath it keep updating: the room, its view and the game view. One of them can close the room while the question is still open. That deletes the model owning the editor that is asking, and the editor then returns into freed state. While the question is asked, nothing beneath it should run. Once it is answered, the game should update normally again.

Today the save question is a modal dialog pumped by a nested step loop. Each step probably ticks the widget manager's whole widget list, not just the dialog. So a game-view widget below it, or the room and its view, can act during the wait, and one of them can close the room. That destroys the model holding the asking HotSpotEditor, and when the question finally returns, the editor continues on dangling state. Guarding every possible closer would be fragile. The cleaner rule is that while a modal question is up, only the dialog updates, and the manager resumes updating everything once the question returns. I still need to check where the nested loop calls Update and how the application's step hook drives it, so the suppression sits in one place and is undone on every exit path.

The test adds a widget that only counts its Update calls and registers it with the manager. It then opens the editor, selects a spot, deletes it to make a change, and presses Escape on the shell to raise the question. Through mApp.mOnStep it records the count at step 2 and at step 20 and answers No at step 20. The two counts must be equal, and the spot list must be read back with two entries. One ordinary Tick afterwards must raise the count by exactly one, showing updates resume.